When the datanet script brings up a shaped network, for example with 50 ms of latency each way, the client.config it writes says nothing about how long a node's answer takes on that link. Clients fall back to their usual wait, which may not suit the slow link. The written config should carry a suitable answer wait for the link.

Today the shaped-network test expects client.config to hold only IP_ADDR, INIT_PORT_Q and TEST=1. The script already knows the latency and rate it applies, because it prints "50 ms each way, 100 Mbit/s each way", but none of that reaches the client. A client then waits for an answer by its own default, whatever delay the proxy adds. I want the script to work out the wait from the shaping and write it as ANSWER_WAIT_MS, so the client is configured for the link it is actually on. Every client should not have to guess.

The readers of client.config now refuse an out-of-range value, naming its key, and exit with status 2. The value the script writes must therefore fall inside whatever range the reader accepts for this key, which I still need to check. I also need to decide whether an unshaped network writes the key at all, and look at the other tests for that case. The test should fix the exact text: ANSWER_WAIT_MS=700 for --latency 50 --rate 100, placed between INIT_PORT_Q and TEST, with the same "&" line endings.